The pointer pull has two implementations. The built-in figure is pulled through its own route, using the figure Model and a separate two-lane figure stepper. Tree models are pulled through the tree route. Both apply the same pull law, but keeping them in step is error-prone, and the stepping pool carries extra machinery only for the figure's route. The built-in figure should be pulled the way any tree model is. The bounds on the pull's kinetic energy and joint rate should belong to each model rather than being global, since the built-in figure has none. When the pull law declines, the held figure should still keep its chain.

Right now two functions named pullOf build a DrawnChain and a PullJacobian for the built-in figure. They get M^-1 jx and M^-1 jy by packing the Jacobian's rows into one evaluation of a two-lane FigureStepper, then hand the result to pullForce. Alongside this, treePullOf does the same job for a TreeModel through its own scalar velocity recursion and pullLaw. The stepping pool builds a dedicated two-lane pull stepper and a second set of tree steppers, and it switches between the two routes depending on whether a tree is present. That duplication is what I want gone. Once the pool steps everything through tree steppers built from a TreeModel, the figure-specific pullOf overloads have no callers. Both overloads go, along with their declarations and the model.h include in the header.

There is one catch in folding the figure into treePullOf. That function caps the pull with the globals kPullMostReaches, on headroom against weight times reach, and kPullMostJointRate, on each joint's end rate. The built-in figure's route does not apply those caps through this code, so routing it here unchanged would alter its behaviour. I'd rather not add a special case for the figure. Instead I read pullMostReaches and pullMostJointRate from the model itself, so a tree model keeps its bounds and the built-in figure carries values that amount to none. The header comment should state that.

The other behavioural point is the early return when pullLaw refuses. It currently sets held.jointCount to zero, which drops the chain entirely. I'll leave the chain in place and zero its torques instead, so the held figure is still the held figure, just pulled by nothing. That is probably what keeps the held path's stepping uniform whether or not the pull acts this step. Because held is sized for the model once, filling the torque entries up to the chain's count is enough, and nothing needs resizing.

Elsewhere, SteppingPool's constructor now takes a TreeModel reference in place of a pull kernel and an optional tree. ThreadSteppers builds makeTreeStepper at each supported width with the requested kernel, and the treeHolding variant disappears. The tests that called makeFigureStepper or passed a Model to evaluate move to makeTreeStepper with the figure. Whether other callers of pullOf or of the old pool signature remain still needs a look across the project.

The test should pin down that a held built-in figure steps the same through the pool as through the scalar path. The torques should come from treePullOf on the figure, copied joint by joint into the StepForcing's held, with the unheld figures unchanged. The lane test should keep checking that every lane of a tree stepper evaluation matches the scalar evaluation, including the signed-zero and huge-angle trials.